Some test helper sources, including the ffmpeg probe helpers maxVolume and brightestPixel, are not laid out the way the project's clang-format style would lay them out. Long argument lists are wrapped by hand at odd points. Running the formatter makes noisy, unrelated rewrites, and a format check would fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

Right now maxVolume builds its ffmpeg volumedetect call with an argument list broken over three lines, and the closing `true` sits on a line of its own. brightestPixel wraps its rawvideo/gray extraction arguments early, leaving room unused on each line. Neither matches what the formatter produces at the project's column limit. The arguments, their order and the `true` flag passed to runAndCapture are all correct. Only whitespace and line breaks are off.

I will re-wrap both calls the way the formatter does. For maxVolume the whole braced list fits on one continuation line after the opening parenthesis. For brightestPixel the list is refilled so that `std::to_string(seconds)` and the following arguments fill each line. I am only rearranging layout, not refactoring. I leave the parsing of "max_volume: " and the exit-code check alone. The same drift probably affects sibling test files: meanLuma, a benchmark tool, and the hostile-names fixtures. They should be reformatted in the same pass so a whole-tree format check comes out clean. No new test is needed. The existing tests that call these helpers should pass unchanged, and a clang-format dry run should report nothing.